When I import a CSV from another password manager, any one-time-code (TOTP) keys it holds end up as plain "label: value" text in the notes. That happens for Enpass "totp" fields and for the known formats that carry an OTP column. The app does not treat them as keys, so the entry shows no code, and the user has to re-enter every key by hand.

Imported keys should become working one-time-code keys, the same as a key added in the form. A bare secret should still name the site and user. If the import holds something that is not a valid key, it should stay in the notes so nothing is lost. Dashlane exports the same key in two forms, and that should give one key rather than a duplicate.

Right now both import paths pass their leftover fields through joinNotes. In enpassRow, each label/value pair with a non-empty value that is not username, password or URL becomes a "label: value" line in extra. In plan, the configured notesColumns are appended the same way. A TOTP secret therefore lands in the notes as text. The app reads a one-time-code key from a notes line that is an otpauth URI, which probably goes through OtpNotes::parameters. The form dialog builds such a line with OtpSecretInput::uriLine from the secret, site and username. An imported secret never gets into that shape, so no code is shown.

I want a small collector that both paths share. It is seeded with whatever key the existing notes already hold. For each candidate value, it runs OtpSecretInput::uriLine with the row's site and username, then parses the result with OtpauthUri::parse. If the value is not a valid key, it goes into extra as "label: value", as it did before. If it is valid and no key has been taken yet, it becomes the key line. If a key is already taken, a value with the same secret is dropped. That covers Dashlane's bare secret plus URI pair. A value with a different secret is kept as a text line, because the notes can carry only one key line and I do not want to silently discard data. The key line goes last, after the other extra lines, in the collector's notes() method.

Comparing parsed secrets, rather than raw strings, matters here. The bare form and the URI form of the same key differ as text, but they parse to the same secret. Seeding from the existing notes also covers exports whose notes already contain an otpauth line. In that case a column repeating the same secret is not duplicated, and a different secret stays visible as text.

On the Enpass side, I need to catch fields whose lowercased label is "totp" before the generic extra branch. I collect them as (trimmed label, value) pairs and feed them to the collector only at the end. By that point row.site and row.username are final, and the notes-only early return has already happened. For the column formats, the format description needs a list of OTP column names next to notesColumns. I resolve them to indexes the same way, and the import-format definitions elsewhere must gain those names, for example for Dashlane. Empty or whitespace-only values are skipped entirely, which mirrors how extra columns already ignore blank cells.

One edge case is an invalid value that still looks like a URI. It should stay as text and must not be written as a key line. Another is the order of lines: the other extra lines stay ahead of the key line, so the existing notes layout is kept. Whether uriLine accepts spaces or lowercase in secrets is up to that function, and I will reuse its rules rather than write my own.

Tests should show the following. A round trip of this app's own export keeps each entry's key as a parsable key with the same secret. An Enpass "totp" field becomes a key line. A Dashlane row with both forms yields one key. A second, different key, or a value that is not a key, remains as a labelled line in the notes.